After an AI analysis reply, the raw LLM audit file is kept or deleted based on whether a refusal message is empty. That does not match the real question: whether the reply produced a usable decision. The audit copy should be kept exactly when no decision came out of the reply, and the warning should say so.

Today handle_reply stores both reports and then looks at decided.refusal. If the refusal text is empty, it drops the audit copy. Otherwise, if progress.audit exists, it logs a warning that the raw reply holding an unadopted decision stays in the audit file. The two conditions do not line up. A reply can have no usable decision and still an empty refusal, and then we lose the evidence. A non-empty refusal alongside a valid decision keeps a file nobody needs. What we really care about is whether decided.decision is null, so I branch on !decided.decision.is_null() and delete the copy only in that case.

The warning text changes too. It now says the reply had no usable decision, so it no longer talks about a rejected decision. The refusal field may now be unused here. Other places that set or read it still need a look. Tests should cover three cases: a null decision with an empty refusal keeps the file and logs the warning, a non-null decision deletes the file, and a null decision with no audit path logs nothing.